Replacing a file inside a disc image handles growth badly. Any file that gets larger is moved to the end of the track. Shrinking a file and then restoring it (an undo) therefore never gives back the original image, and when audio follows the data in the same bin the restore is refused outright. A file that already sits at the end of the track is also moved again instead of simply growing. Separately, if another program writes the image in place while it is being read, our rewrite silently overwrites that change. A file should grow in place wherever free space allows. A concurrent change should stop the write with a clear message.

Today `ReplaceDiscFile` sets `result.Moved` whenever `newSectors > oldSectors` or the file shares its place with other names and the new content is not empty. The sectors right after the file are never considered. This has three effects. A file that just shrank cannot grow back where it was. The last file on the track gets relocated even though it could grow with the track. When audio follows in the same bin, growth is refused, so undoing a shrink fails there too. The existing test `GrowingRefusedWhenAudioFollowsInTheSameBin` already shrinks the file to `fits`. It is the natural place to check that shrinking further and then growing back to `fits` reports no move and reproduces the `after` bytes exactly.

I will compute how far the file may grow in place. The upper limit starts at the smaller of the volume space size and the track's sector count. It is then lowered to the first sector at or after the file's end that the file system lists: any directory or non-empty entry, any non-empty alias record, or any volume descriptor sector. Unlisted sectors are not automatically free, because a game may read sectors by number. So I only count a sector as room if it is a Form 1 data sector whose 2048 user bytes are all zero. In a raw 2352 track that means it must start with the sync pattern and, in mode 2, not have the Form 2 submode bit set. `IsZeroSector` does that check through the reader.

For this to work, the sectors a shrinking file gives up must really end up zeroed. That is why the expected count of rewritten sectors in the BinCue test changes from `SectorsFor(40000)` to `SectorsFor(tex.Size)`. The whole old extent of the shrunk file is now written, partly as zeros. The rewrite code needs checking to confirm it does that.

Shared files keep moving as before, since growing them would change what the other names point to. There is one more case. If the room runs all the way to the limit, and that limit is both the volume end and the track's own end, the file is the last thing on the track and can grow with it, staying put. So `Moved` is true only when the file neither fits nor grows at the end, and the track grows whenever it doesn't fit. The BinCue test continues from the moved file. It grows it by 5000 bytes, expects the same sector and a bin length of exactly `(moved.Sector + SectorsFor(larger.size())) * kRaw`, then shrinks it to 100 bytes and grows it back, expecting an identical bin.

For the concurrent writer, the lock we hold only keeps out other copies of this tool. A program that writes the file in place without taking a lock goes unnoticed. I will have `DiscImage` record a change stamp before reading anything. The stamp holds identity, size, and modify and status-change times, to the nanosecond on POSIX; on Windows it uses only the last write time. Just after `ReplacementFile` is constructed, and before `BeforeWrite` or any write, I compare the stamp with the current one on disk. If it differs, I throw "was changed by another program while it was read; try again once that program has finished. Nothing was written." A stream that is not a file has no stamp and is skipped.

The new test uses the fault hook. On the first `FileOp::Read` of the bin it flips one byte in SAMPLE.TEX's sector directly with `fopen`/`fputc`; that needs `<cstdio>`. The test then expects an `Error` mentioning "changed by another program", and expects the bin to still hold exactly the other program's bytes. The hook must also actually have fired.